The platform layer is only exercised on Linux, and its tests barely check anything. The executable-path test only looks for a substring, and most of the layer has no tests at all. We are bringing the project to Windows, where it also runs under Wine. The platform-facing pieces need tests that pin down the same behaviour on both systems: calendar time (including dates before 1970 and out-of-range instants), clocks and counters, thread ids, memory regions, heap block sizes, process memory figures, event tracing and locking. A regression on either system should then show up as a failing test rather than as odd behaviour elsewhere.

Today the platform test file covers calendar breakdown for three instants (0, 1709647629 and 951782400). Its executable-path test only checks that the path contains "platform_tests" somewhere and that an 8-byte buffer gets 7 characters. Everything else in the layer is taken on trust. That was tolerable while the only target was Linux. Now other code is moving onto the layer: memory accounting asks it for heap block sizes instead of calling malloc_usable_size, and the binding and remoting tables lock a Platform::Mutex instead of std::mutex. So each call needs a contract that holds on both systems.

For calendar time I add a date late in 2026 and one day before the epoch, -86400, which must give 1969-12-31. Windows' gmtime family is probably less forgiving about negative times than glibc, so this is where a port would break quietly. The extreme int64 values must make UtcFromSeconds return false and leave the caller's CalendarTime exactly as it was. I fill it with 1 through 7 and compare all fields with std::tie, so a partial write is caught too. For LocalTimeNow I only check that the fields fall in range, with second allowed up to 60 for a leap second. The local zone is unknown, so that is all a test can assert.

WallClock100ns has to count 100 ns ticks since 1970 on both systems. Comparing it against 2020 expressed in that unit catches a Windows implementation that forgets to shift FILETIME's 1601 epoch. The high-resolution counter must report a positive frequency and must visibly advance. I poll up to a million times rather than sleeping, so a coarse counter still passes but a frozen one does not. Thread ids must be nonzero and must differ between the main thread and a spawned one.

Memory regions must be aligned to kRegionSize. I reserve one, three and sixteen regions and write the first and last byte of each to show the whole span is usable. ReleaseRegion must accept nullptr quietly. HeapBlockSize must return 0 for nullptr and at least the requested size for real malloc blocks of a few sizes. QueryProcessMemory must succeed with a positive working set and a peak no smaller than it. I leave privateBytes unchecked because under Wine it can be zero.

Event tracing should be present exactly on Windows, so I tie the expectations to kWindows. Registration succeeds there and fails elsewhere, and the returned handle is nonzero exactly when registration worked. Writes must fail with a zero handle or a null field array, and also with any handle on systems without tracing. Unregistering twice, or unregistering handle zero, must do nothing. The logging tests should check the matching behaviour for providers registered at load time.

The mutex test declares a static constinit Mutex. The memory hooks run during static initialisation, and std::mutex is probably not constant-initialisable everywhere we build, which is why the shared tables take Platform::Mutex instead. Two threads each increment a counter 20000 times under lock_guard and the total must come out exact. A lock held on one thread must make try_lock fail on another. Finally, the executable path must end in "platform_tests.exe" on Windows or "platform_tests" elsewhere. The character just before that name must be one of kPathSeparators, which accepts either separator style. The truncation check for the small buffer stays unchanged. New includes are needed for limits, mutex and thread.